The document viewer can only find text on the page currently shown. Readers of a large document cannot search the whole of it and jump to the pages that match. A "Search..." command is wanted alongside Find, on the tool bar, in the menu and on Ctrl+Shift+F. It should open a search bar and lead to result pages inside the document. It should only be available once the document's password has been accepted, and only when the document allows Find. While a document without an index is being indexed, the window should stay responsive and show progress.

Today the main window logic header has one searching shortcut, TShortcut::Find, and ButtonSearchClick works only on the current page. The Esc comment mentions only the find bar. Nothing in TForm1Logic holds document-wide search state. I am adding a Search shortcut, a ButtonDocumentSearchClick command and a TDocumentSearch owned through a unique_ptr. DocumentSearch() exposes it, so tests and the view can reach it. I use a null pointer as the single marker for "not available". FormCreate creates the object only after the password step has passed and only when projectOptions_.AllowFind() is true. ShortcutAllowed then returns true for Search exactly when documentSearch_ is non-null, and the click handler returns early when it is null.

I am not adding a separate flag that mirrors AllowFind. The pointer already records both conditions, and a separate flag could drift out of step with them. ButtonDocumentSearchClick calls Prepare before it asks the view to show the search bar. That way indexing can probably start in the background, and the results page can report progress instead of blocking the window. The Esc comment needs to mention the search bar as well. The TEscapeAction enum stays as it is, so I still need to check how Esc treats an open search bar.

Beyond this header, the view needs a ShowSearchBar, a tool button, a "Search..." menu item and a new picture. ApplyWindowOptions has to grey these out when Find is forbidden. Tests should cover three cases. With a wrong password, DocumentSearch is null, the shortcut is refused and no search bar appears. With the right password, the bar opens. With AllowFind off, it stays null and the button is disabled. Tests should also check that an unindexed document first shows progress pages and then results.